Copying an interval action such as CCMoveBy, CCBlink, CCBezierTo or CCActionTween hands back a raw pointer that the caller already owns, so every call site has to remember to wrap it as `host::Ref<T>::adopt(x->copy())`. Forgetting the adopt step leaks the copy, and nothing stops it. Calling `copy()` on any of these actions should give back a typed `host::Ref` of the same concrete class. Callers then hold a counted reference without any extra step, and a copy can no longer be dropped by mistake.

Right now every interval action in this header declares `copy() const override` with a covariant raw-pointer return: CCRotateTo, CCRotateBy, CCMoveTo, CCMoveBy, the skew, jump, bezier, scale, blink, fade and tint actions. The implementations build the copy with `owned<T>(...)`, which probably returns an object already carrying the caller's reference. The tests show the price of this. Every copy is wrapped by hand, for example `host::Ref<CCSkewBy>::adopt(by->copy())` and `host::Ref<CCBlink>::adopt(b->copy())`. That ownership rule lives only in the callers' heads.

The obvious fix is to make the virtual `copy()` return `host::Ref<T>` directly. C++ won't accept that. Covariant return types only work for pointers and references, so a `Ref<CCMoveBy>` cannot override a `Ref<CCActionInterval>` or whatever the base returns. Each class would then have to return the base's Ref type, and callers would lose the concrete type they now get for free.

So I split the two jobs. The virtual part becomes a protected `makeCopy() const override`, which keeps the covariant raw return and holds the existing `owned<T>(...)` bodies unchanged. Each class gets a public, non-virtual `copy()` that returns `host::Ref<T>::adopt(makeCopy())`. Because `copy()` is redeclared in every class, name lookup finds the most-derived one, and the caller gets the exact type. The raw pointer stays inside the class.

The base classes need the same treatment. Their virtual has to become `makeCopy`, or every `override` here fails to compile. I still need to check what those bases look like and make sure none of them still expose a raw `copy()`. Outside this header, CCActionTween gets the same shape, and CDPropertyModifierAction's definition is renamed to `makeCopy`. The .cpp for this header has its definitions renamed from `copy` to `makeCopy` with bodies untouched. The same file also gains non-finite guards in the `update` methods, which is separate work. Any other caller that adopts `copy()` by hand now has to drop the adopt, otherwise it fails to compile. That failure is welcome, because it shows me every such site.

Some hierarchies need care. CCJumpTo derives from CCJumpBy, and CCBezierTo from CCBezierBy. Their `makeCopy` returns `CCJumpTo*` and `CCBezierTo*`, which is still a valid covariant override. Their own `copy()` hides the parent's `Ref<CCJumpBy>`/`Ref<CCBezierBy>` version, so the concrete type comes through. The `reverse()` methods that return `nullptr` for the "To" variants, and the ones returning plain `CCActionInterval*` for fades, are left as they are; `reverse()` keeps its raw-pointer signatures, and whether those returns also need ownership tidying is a separate question. Destructors stay protected, which is why a Ref is the only sensible way to hold a copy. Code that copies through a base pointer will call whichever `copy()` the base declares, and probably gets a base-typed Ref, which is fine.

For tests, the existing cases should now assign `by->copy()`, `b->copy()` and the tween copy straight into `host::Ref<T>`. They should still pass the same checks: the copied CCSkewBy reaches skewX 35, the CCBezierTo copy re-resolves absolute points to (110, 10) from a new start, the CCBlink copy keeps duration 1, and the tween copy keeps key "level". That confirms the copies keep their state and that ownership works without a manual adopt.